The test helper that runs the qex executable has no way to feed it standard input. Tests that pipe a path list or an archive into qex each build their own process call, and one such copy does not convert line ends. Tests should be able to give stdin through the shared helper, so every run is cleaned up the same way.

Today runQex takes the arguments and an optional working directory, prepends QEX_EXE, runs the process, and then normalises the output: Linux line ends on out and err, with sanitizer notes stripped from err. A Switches fixture keeps its own runWithInput, which sets options.input but only strips the sanitizer notes and leaves the line ends alone. A pipes test builds ProcessOptions by hand to send an archive to "l /dev/stdin". I want to add a third defaulted parameter, input, that is copied into options.input. Putting it last keeps every current call working as it is, and those copies can then move to runQex, passing root or an empty dir.

I am also removing asOrdinaryUser. It wraps a command in single quotes, so any quote inside the command breaks it. I think the word-list helper below it replaces it, but I still need to confirm that no caller is left. For tests, the NUL-separated list given through "-T - --null" must still arrive intact. An input of just "\n\n" must still end in exit code 2 with the "name nothing to add" message.